The headless logger builds its own copy of the measuring machinery. It owns the sensor, the weather model and the main sequence, and wires all of theSystem by hand. To get values to disk it borrows the desktop presenter pieces: the main display, its forms, the chart and the settings object. That is a second assembly of the same model, one that drifts from the windowed program's, and the logger cannot run without display code. I want the logger to use the same measuring core the windowed program uses. Its behaviour should stay the same: the data file, exit code 1 on a write failure, searching again when the module is lost, settings reload and stop.

Today Tlogger owns a Tsensor, a Tmeteo and a TseqMAIN. In wire() it fills every field of theSystem, pointing mainView, meteoView and parameters at a TmainDisplay that it keeps only so the sequence has somewhere to report. It also keeps a chart that writes dataLog and reports write errors, a settings object for reload, and a finder. When the finder sees the module lost, it calls searchAgain, which tells the chart and restarts seqMain. The destructor repeats the desktop shutdown order by hand: the sensor, then the sequence, then meteo, then a reset theSystem.

The windowed program now gets a Tstation that owns the sensor, meteo and sequence. The station registers them in theSystem itself, takes a settings file and an app, and feeds any number of reading sinks. So the logger should hold a single Tstation, built with its clock, and drop the display, forms, chart and settings members. I could keep the hand wiring and just swap the owned objects, but then theSystem would be registered in two places. The logger would also still need a view for the sequence, which the station already provides. Registering sinks is the shape the desktop uses, so the two programs stay alike.

For output I plan a TdataFileSink on dataLog, in Lines::Measured mode, whose callback calls stop(1) when a line is not written. That keeps the old write-error exit. The finder's lost callback becomes measuring->moduleLost(), which tells the sinks and restarts the sequence. The finder also has to watch the station's sensor and be added as a sink. The search plan still goes through finder.searchPlan. The settings file is set with everySearch false, so it is read once at start-up and again only on Reload. Reload calls reloadSettings and then reopens the data file, as before. stop() still guards with stopping, records the status and arms stopTimeout, but it now calls measuring->stop() instead of cancelling seqMain directly.

Order matters at both ends. fileSink must be constructed before finder and measuring, because the station takes pointers to it, so the member declarations in the header need reordering. The station writes its own fields into theSystem, so the logger sets only prompts and parameters, and parameters becomes the station. In the destructor the station has to go first, while its sinks and the prompts still exist; only then are prompts and parameters cleared. The logger no longer wipes the whole of theSystem. The header's includes and members need updating, and the logger probably still needs the settings and intro interfaces that the station now implements.

Tests should pin down four behaviours. A measured run writes data lines to the file. A failed write ends the run with status 1. Pulling the module triggers a fresh search. Reload re-reads the settings and reopens the file. After the logger is destroyed, theSystem should hold no dangling sensor, sequence, prompts or parameters pointers.